The component registry can only create the e-mail account, SMTP and message objects, so anything that asks for a "mrvDataset" or "mrvTemplate" by class name gets nothing back. Templates and their datasets need to be creatable through that same by-name lookup, so a template can be parsed for record keys and previewed.

Today classFactories() builds a static list, once, of ClassFactory entries keyed by name: "mrvEmailParams", "mrvSMTP" and "mrvMessage". Each entry pairs the name with a lambda that makes the object. Code that creates components by name can only reach what is in that list. The template work needs "mrvTemplate" to be creatable that way, and so does "mrvDataset". The new parse test creates its template through testing::createPublic with the name "mrvTemplate". The preview window added elsewhere probably resolves templates the same way.

The fix is the existing pattern: include templates/mrvDataset.h and templates/mrvTemplate.h, then append two entries whose lambdas return std::make_unique of each type. I keep the string names equal to the class names, as the other entries do, because callers look them up by exactly that string. I could build these objects directly somewhere else instead. That would bypass the registry and split how components come into being, so I won't. Reflowing the mrvSMTP entry is only formatting.

A test should create both names through the factory and get non-null objects back. The template parse test already depends on "mrvTemplate" resolving.